The API-client tests leave the checkout endpoint to the HTTP test, so nothing here checks that creating a checkout returns a usable URL on the running service. Cover it here too: the returned checkout address should sit under the service's own base URL.

Right now remainingEndpoints builds an APIClient against service.baseUrl() with demoToken and exercises the leftover routes. One of those is the diagnostics-style payload whose type errors we assert as a QJsonArray of messages. The comment above it says the health route, the checkout's address and a missing token belong to the HTTP test. That means createCheckout is never driven through the client in this file, so a regression in how the client parses CheckoutResponse would slip past.

I am adding a createCheckout call through the same CALL helper at the end of the slot. I assert that checkoutUrl starts with the base URL plus "/checkout/". A prefix check is enough: the tail is probably a generated id, so an exact match would be brittle. The comment also has to drop "the checkout's address", since this test now covers it. Health and the missing-token case stay with the HTTP test.